Some grids cut or wrap their cell texts and titles, such as the PIS, the inscription and the dates. Grids filled before their page is first shown also measure in the wrong font. Every column except the name column should show its title and cells whole on one line. The grids should keep their own selection and sorting.

Today PrepararGradeLeitura applies the whole read-only grid setup, meaning rows, selection and columns. AjustarColunasGrade fits the columns after each filling, unless the user has set a width of their own. Grids built elsewhere, such as the Grade helpers that set fixed pixel widths and a stretched name column, get none of that, so long values get cut. Even grids that are fitted measure their texts when filled. A page not yet open may measure in a font it never shows, and nothing fits it again when it appears.

I want a lighter entry point, AcompanharColunas, that only fits columns. It runs after each filling, on Show, and on font or style changes. It does not touch selection or sorting, so the Grade helpers can call it and keep sortingEnabled. The program's own resizing must be kept apart from the user's, so that a manual width still holds. I also expose LarguraNecessaria, which measures a column's need from the widest text plus the cell margins, any icon, and the title with header margins and room for the sort arrow. Measuring by digit shape keeps large grids cheap. A test should check through the delegate's own sizeHint that nothing is cut and nothing wraps.